The shell and catalogue sources have drifted out of the project's formatting conventions. Include blocks are no longer in order, because "shell/window_names.h" sits above headers that should come before it alphabetically. Many design-table calls to text(), designLabel(), labelButton() and LabelButtonDesign initialisers also run far past the column limit. This makes diffs noisy and a formatter check would fail on these files. The help window, about box, delete confirmation and editor should be brought back into conformance. Nothing the user sees may change: the same controls, positions, fonts, colours and behaviour.

The help window constructor builds its layout from long calls. Each text() call carries a name, a string, a twips rectangle, a font and sometimes a colour, and several of these run well over the column width the rest of the file keeps to. The Window base initialiser for Help1 is wrapped in an odd way, with the window flags hanging far to the right. The include of "shell/window_names.h" sits directly after the file's own header, ahead of artwork, chrome and controls, so the block is not alphabetical. The same pattern shows up in the about window, the deletion form and the editor. In the editor, "base/error.h" has also ended up below the shell headers.

The cause is plain drift. The window-names header was probably introduced later and placed wherever it fit, and design calls were written on one line to mirror the form tables. My plan is to reformat these files the way the project's formatter would, not to hand-tune them. That means sorting includes within the block and breaking arguments at the column limit. Where an initialiser has to wrap, the Qt flag expression moves onto its own continuation line. Short functions like setLinkSeam collapse to a single line, and Form2's constructor initialiser joins its signature when it fits. Hand-aligning each call would keep drifting, so following the tool's output is the only choice that stays stable.

The main risk is changing meaning by accident. Every literal has to survive untouched: the twips rectangles such as {360, 6600, 3255, 255}, the font point sizes 14.25 and 8.25, the trailing space in the "*Requires Elvane…" string, and the Palette colours. Reordering includes is only safe if no header relies on being included after another. Each header should be self-contained, but I still need to check that moving "base/error.h" above the catalogue headers in the editor, and window_names below controls, still compiles. In the editor, the kRetrieve initialiser keeps its trailing false, and kCont1, kCont2 and kCancel keep their fields in the same order. The if-with-initialiser in the deletion answer path keeps its condition "editor && deleted" after wrapping.

No other behaviour changes, so no callers need updating. I should run the formatter across the rest of the shell and catalogue sources, because other files probably carry the same misplaced include. Then I rebuild to confirm nothing depends on include order.

No new behavioural test is needed. The important checks are that the project still builds and the existing window tests pass unchanged. A formatting check in CI, if one exists, should report these files as clean. If there are layout tests that compare control geometry against the design tables, they should still pass with identical values. That pins down that the reformatting moved whitespace and include order only.